In the batch window's BuildControls, the source-folder row and the target-folder row are built by two almost identical blocks of code. Each block makes a label, a 200×24 folder field wired to pathChanged, and a 64×24 "..." button with its tooltip. Because the code is duplicated, a fix to one row can easily miss the other, and nothing records that both fields deliberately report to the same slot. The two rows should be built the same way from one place. Their layout, tooltips and signal connections must stay as they are, so the window looks and behaves exactly as before.

Right now BuildControls builds each folder row by hand. For the source it creates a QHBoxLayout, adds a FieldLabel, creates a GUI::CLineEdit with parent m_pSourceGroup, fixes its size at 200 by 24, connects textChanged to pathChanged, creates a Button labelled "..." with the source tooltip at 64 by 24, connects clicked to selectSource, and adds the row to the group's layout. The target row repeats all of this with m_pOutputGroup, the target tooltip and m_pTargetLineEdit/m_pTargetButton. The one difference is that the target button gets no click connection in this spot.

I want a private member, FolderRow, that takes the label text, the tooltip as a const char* (the same type Button already gets here), the parent group, and two out-pointers. It fills m_pXLineEdit and m_pXButton, connects the field's textChanged to pathChanged, and returns the finished row for the caller to add with addLayout. The two member pointers still need to be assigned. Out-parameters do that without a small struct or a pair, and the call sites stay on one or two lines. A helper that returns only the layout and fishes the widgets out afterwards would be more fragile.

The button's clicked connection stays at the call site. Source and target do different things on click: the source goes to selectSource, and the target's handler is probably connected somewhere else, so that needs a look. Putting the slot inside the helper would force a parameter that differs per row, or would change where the target gets wired. The textChanged connection is the same for both, so it goes inside the helper. A comment there should say that both fields feed pathChanged, so typing a target while the source is invalid also empties the list. That behaviour is easy to miss, and it is intended.

Order is the edge case to watch. In the source group, connect(m_pSourceButton, ...) has to run after FolderRow has set the pointer, and it does, because it comes right after the addLayout call. The row must also still be the first item in sourceLayout, ahead of the recursive checkbox, and the first item in outputLayout, ahead of the format row. Parenting doesn't change: the widgets are created with the group as their parent, as before.

Beyond this, the header needs a forward declaration of QHBoxLayout and the declaration of FolderRow next to BuildControls, with a short comment. At the same time I'm tidying the window test: its MainWindowServices stub has its own copy of the style-marker regex replacement. It can call a shared ResolveTestStyleMarkers helper instead, and drop its QRegularExpression include.

The existing window tests should still pass unchanged, and that is the check. A test worth having enters text in the target field and checks that pathChanged runs, meaning the list empties when the source is invalid. That confirms the connection made inside the helper reaches both fields. It is also worth checking that the source button still opens the selection and that both fields keep their fixed 200×24 size.